Today an update refuses a NAND whenever block 0 does not hold a readable bad-block list. Two cases hit this. In the first, the first list was cut off by a power loss, so there are written pages but no list. In the second, the newest list page has rotted even though an older, sound list sits in an earlier page. The update should recover in both cases. It should fall back to the newest sound list, or treat the list as lost and rebuild it from the defective list, without erasing block 0 needlessly. Units that are recoverable should no longer be stopped.

Right now `probeListPage` walks the pages of block 0 and records the newest page that starts like a list in `lastListPage`. Suppose it reaches an erased page with `firstErasedPage > 0` and no list was found. It then calls `rejectImplausible()`, which probably ends the pass. `readListPiece` does the same when `listEntriesPlausible()` fails on the chosen list. Only a blank block 0 goes on to read the defective list, then erases block 0 and writes the first list at page 0.

The written-but-listless case is what a first list cut off by power loss leaves behind, so rejecting it blocks a unit that can be fixed. I'll log that pages 0 to `firstErasedPage - 1` hold no list and that the list is taken as lost. Then I'll go through the same defect-list read as the unused case, split out as `readDefectList()`. After `onDefectData` accepts the factory defects, block 0 does not need erasing while it still has an erased page. When `firstErasedPage` is above 0 and at most `Nand::LastPage`, I write the first list straight into that page through `writeFirstList`. Erasing block 0 is a risk in its own right. Otherwise the old `eraseListBlock()` path stays.

A list whose entries are implausible after both reads of every piece agreed has rotted in the NAND, and reading it again will not help. Older lists are still there in earlier pages. So while probing I keep a `listPages` bitmask with one bit per page that starts like a list. On an implausible list, `readOlderList` clears the current page's bit and steps down to the nearest earlier page whose bit is set. It then re-reads that page as the list, updating both `bblPage` and `lastListPage`. If no earlier list exists, it logs that the list is lost, resets `lastListPage` to -1 and reads the defective list. This is better than going back to the probe: the bitmask already tells me where the older lists are. The unit takes the last written page as the list, so a sound list has to be written after the rotten one by the end of the pass. That write-after behaviour probably needs a look on the write side.

The same phase machinery also gains a final check before the finish request. In this file that means sending `FinalCheck` data to `onFinalCheckRead` in `onFlashData`. It also means saving the first piece of an accepted list frame into `listStart`, so the check has something to compare against. `onNandReady` must reset `listPages`, `imageBlockPlaces`, `finalCheckRepairs` and `repairingBlock` at the start of each pass, so that a stale bit or a block place left from an earlier pass does not leak in. The bitmask is a 64-bit value shifted by `bblPage`, which assumes block 0 has no more than 64 pages. I should confirm that against `Nand::LastPage`.

Tests should cover these cases:
- Block 0 has written pages but no list. The pass reads the defective list and writes the first list at `firstErasedPage` without an erase.
- Block 0 is blank. It still erases and writes at page 0.
- The newest list is rotten and an older one exists. The older page is read.
- The only list is rotten. The pass falls to the defective list.
- Two rotten lists in a row. The fallback skips down more than once.
- After a fallback, `listStart` holds the first piece of the list actually used.